Today the console's session logic (receiving and parsing replies, the receive lamp, the measurement log and the port's state) lives partly inside the main window. A program without a window cannot run it, and tests have to drive the window's internals to check it. The console session should run entirely behind the view interface, so that a window, a test or a windowless program can host it equally well. The window should only show what the session tells it and pass on the operator's clicks, with its visible behaviour unchanged.

At present the window serves as the ConsoleView for the controller, and it is also the receive parser's target. The port's line events reach MSComm1_OnComm on the window. The parser asks the window for MonitorModeSelected and SetMonitorModeSelected. The yellow receive lamp colour sits in the window's main file, and Timer4 composes the log tick from the readout labels there. This file holds the view side: SelectedMode, ShowPortLabel, and InsertInfoLine, which appends "\r\n" to each line before inserting it.

I want the controller to own the parser and the log, and to be built from state.Dialog rather than the whole ProgramState. Then the view needs only small primitives. These are LightReceiveLamp, which moves the yellow LampReceived here beside LampSent; InsertInfoText, which writes raw text into TextInfo; and ClearInfoText. The two boolean mode queries become redundant because SelectedMode already reports Monitor and SetMonitor, so I drop them rather than keep two ways of asking the same thing. PortLabel becomes PortState, because the value now also decides whether the send button is usable, not just what LabelComportOpen says. The label texts still index by the enum, so the order Open, Closed, Waiting must stay fixed.

The risk lies in line endings. InsertInfoLine added "\r\n" itself, while the raw InsertInfoText does not. Every caller that used the line form probably needs a check, so that the controller appends the ending exactly once. Tests should drive the controller through a plain-field fake view. They should pin that a received reply lights the receive lamp and lands in the info text with one line ending, that clearing empties it, and that each PortState shows its own label.